The update history window's status bar should give its view panes the same names and tool tips that the text viewer's panes already have: "Panel Posisi Dokumen", "Pembesaran", and the zoom slider named "Skala Pembesaran" with the tool tip "Panel Skala Pembesaran". Right now those texts can only be set for the text viewer, so other windows' panes cannot match it and users see inconsistent names and tips.

Today ViewPaneOptions carries a sliderCaption, a sliderToolTip and a boolean toolTips flag. The flag hard-wires "Panel Posisi Dokumen" and "Pembesaran" as tool tips on the switch and zoom text panes. TextViewer sets these three fields by hand. A window built from a WindowConfig has no way to ask for the same texts, so the update history window probably ends up with the defaults and no tips. Adding another boolean would only move the hard-wiring somewhere else. I would rather gather the four texts into a ViewPaneTexts struct in windowconfig.h, embed it both in ViewPaneOptions and in WindowConfig, and add a NamedViewPaneTexts() helper so TextViewer and configured windows share one source.

Empty tool tips mean none, so ViewPanes can call setToolTip unconditionally. I need to check that StatusPane treats an empty string as "no tip". The slider defaults in the struct stay the same as today. The config-driven status bar builder still has to be checked to make sure it passes viewPaneTexts through. A test should assert each pane's caption and tool tip in the update history window, and that hovering the slider's track shows "Panel Skala Pembesaran".